When a simulated crowd leaves the measurement area on every frame, FundamentalDiagram scores no number and reports that the simulated crowd cannot be measured. A calibration then learns nothing about how far off such a model is. It should get a finite score instead. A measured crowd with nobody inside the area should still be rejected.

Today FundamentalDiagram::evaluate measures the simulated crowd with the measured crowd's DensitySpeedSettings. With those settings, DensitySpeed::measure fails when nobody is inside the area, so a model that walks everyone away gets notANumber and a problem string. That is right for the recorded crowd, which has to be measurable. For a candidate model it only hides how bad the model is. I'll copy the settings and set needsSomebodyInside to false for the simulated measurement only. The measured crowd and its cached measurements keep the original settings, and the header comment needs rewording to say a simulated crowd with nobody inside is scored.

The test moves the lattice 100 m north of the walkable area [−1, 5.2] × [−1, 5]. Only the front row's Voronoi cells reach into it, as strips 1 m wide and 6 m high, so the area sees a density of 1/6 per m² at 0.5 m/s. Each frame should therefore score (1 − 1/6)² + (1 − 0.5)², and the test prints problem() if the result is not a number.